Reading an installer database is bounded only by instruction count. A crafted schema, such as a view that produces many rows of large texts and then sorts them, can consume a great deal of memory, or fill temporary files on disk, long before that count runs out. A reading should also stop once it has used too much memory. The database should then fail as it does today when the work budget is exceeded. Ordinary databases, including those listing around a hundred thousand components, must still read normally.

Today `GetAppInfo` installs a progress handler that runs every `kInstructionsPerCheck` (10000) virtual-machine instructions. `StopWhenSpent` counts calls in a plain `long` and interrupts once the count passes `kChecksPerDatabase` (1000), which allows about ten million instructions per reading. That bounds work but nothing else. A view over large texts grows memory quickly with few instructions. Sorting its rows can also make SQLite spill to temporary files, and no counter sees those. `kLargestValue` caps a single value through `SQLITE_LIMIT_LENGTH`, but many values under that cap still add up.

I want the same handler to enforce a second limit: memory used since the reading began. `sqlite3_memory_used` is a process-wide figure, so I take a baseline when the reading starts and compare the difference against a 64 MiB cap. The checks counter and the baseline go together in a small struct that the handler receives as its argument. It is declared before the connection so it outlives it, just as the old `long` did. To make the sorter's usage visible to this measure, I set `PRAGMA temp_store = MEMORY` right after installing the handler. Sorted rows then stay in SQLite's own allocations instead of going to disk, where the memory check could not see them. I prefer this to a separate heap limit such as `sqlite3_soft_heap_limit64`, which is process-wide and would affect other connections. Keeping one handler also means both kinds of overrun end the statement and fail the database in the same way.

Memory can grow a lot within 10000 instructions, so I check more often. The handler runs every 1000 instructions with a ceiling of 10000 checks, which keeps the total at ten million instructions while sampling memory ten times as often. The handler does a little more work per call, but that cost is small. Some caveats need a look. Because the figure is process-wide, another reading running at the same time would count against this one. If memory statistics are disabled in the SQLite build or configuration, `sqlite3_memory_used` probably reports nothing useful and the limit quietly does nothing. The pragma's result is ignored; if it fails, the instruction limit still applies. The comment above the constants needs to describe both limits.

A test should build a database whose view yields many rows of large texts sorted by that text. It should confirm that the reading fails within the memory cap rather than growing without bound or writing temporary files. A second test should show that the existing endless recursive view still fails on the instruction budget. A third should show that a normal database of about a hundred thousand components still reads successfully under both limits.